The program works poorly with the keyboard and a screen reader. The line of news under a screen can reach its "Открыть папку" link from the keyboard, but it is not read as one sentence with that link, and once announced it cannot be heard again. Tab stops on every option of a pair, not on the chosen one as in other programs. An item picked by typing into a list is not read. Captions of figures, unit words and trailing dashes are read twice or read wrong. Keyboard and screen-reader users need each of these to behave as they expect.

Today showNotice puts rich text into the notice label, with the folder as an anchor. It turns on LinksAccessibleByKeyboard, sets the label's accessible name to the plain message and calls screenReader::announce on the label. The link is therefore its own keyboard target, inside a label that is otherwise not a stop. The reader says the message once, when it appears. Anyone who tabs away and back, or asks the reader where they are, does not hear it again. I want the notice to be a single Tab stop while it is shown, so I give it TabFocus and drop keyboard link access. Its name becomes the message plus "Открыть папку" when there is a folder. The label keeps the link, and Enter or Space opens it, which the NotificationLabel key handling in the other file provides. When the notice is hidden I set NoFocus and clear the link, so Tab never lands on something invisible.

I also want the notice heard from the control that caused it. The control that has focus when the notice appears gets the message added to its accessible description, joined with ". " if it already had one. I remember that control in a QPointer, so its deletion is harmless, and I remember the exact text I added. Every later call to showNotice first removes that text from the end of the old control's description, and only if the description still ends with it, so I never cut off something else. I skip this when the focus is already on the notice. The spoken announcement now uses the message text directly, so it does not depend on what the label's name has become.

Options are now made as OptionButton. Arrow keys move the choice round the set, from the last option back to the first. To make Tab enter a set only on its chosen option, I override focusNextPrevChild on Screen rather than rebuild the tab order. I walk the focus chain and stop at the first widget that is a real stop: in this window, TabFocus, no focus proxy, visible and enabled. An unchecked option counts only if none of its set is checked, so a set with nothing chosen can still be reached. If the walk comes back to where it started, or the chain ends, I return false. orderTabsByPosition now ends by calling a virtual adjustTabOrder, so a screen whose Tab order must differ from its reading order can fix it afterwards.

For lists I connect ChoiceList's choiceTyped to announce the current text. The exception is a list whose choices the screen already tells, so the reader does not say the item twice.

In describeForScreenReaders, figures now get their captions in a second pass, after every box has claimed its prompt as buddy. A caption that belongs to no other control is then made decorative, so the figure alone reads it. Labels beginning with "рублей" become decorative, because the box or figure beside them already describes the unit. When a prompt's text differs from the spoken caption, for example when it ends in a dash, I give the prompt that spoken caption as its name, because readers take a box's name from its caption.

Tests should check several things. Tab passes over unchecked options of a set that has a choice and stops on the chosen one. The arrows wrap round. Enter on the notice sends linkActivated with the folder URL. The teller's description is back to its old text after the notice is hidden. The notice cannot take focus when hidden. Figure captions that no box uses come out decorative.